The dialogs name their controls with bare numeric strings such as "1001" or "2". Tests then look those controls up with the same magic strings. The numbers are reused with different meanings in each dialog. In the new-user dialog "1001" is the user name, while in the login dialog it is the password. That makes tests fragile and easy to get wrong. Each dialog's control identifiers should be named, and the dialog and its tests should share them.

Right now CNewUserDlg gives its user name, password and confirm-password edits the object names "1001", "1003" and "1004". The OK and Cancel buttons get "1" and "2". CLinkDlg, CChangPwdDlg and CBankDlg do the same with their own overlapping numbers. The GUI test finds controls by passing these literals through Ctl, SetText, Text and Click. Nothing ties a test's "1001" to a particular widget except the reader's memory, so a renumbering or a copy-paste between dialogs silently targets the wrong field. I want each dialog to expose its control ids as an enum, something like IDC_USER, IDC_PWD, IDC_PWD2, IDOK and IDCANCEL. The object name is then built with QString::number from that enum. Tests can write CNewUserDlg::IDC_USER, and the compiler checks the name.

I keep object names as numeric strings rather than switching to descriptive names like "user". This keeps findChild lookups and the qFatal message simple, because the test helpers only change from const char* to int. The enum values probably keep the same numbers the strings had, but each dialog has its own scope, so clashes across dialogs no longer matter. The same conversion is needed in CLinkDlg, CChangPwdDlg (its makePwdEdit lambda takes the enum) and CBankDlg (MakeButton takes an int). Every test call site moves to the scoped names. The tests should still find every control, including the checkbox and the list, and drive the dialogs exactly as before.